The chat transcript is a read-only rich-text browser that the window owns. The open room has no transcript data of its own that other parts of the app can use. The transcript should be owned by the open room's state and drawn by a proper message list, so that messages keep their rows when the room changes. A message the user right-clicks should be copyable.

Today the room session holds the room id, title, pending reply and the message being edited, but the transcript itself lives inside the window's view. Conversation reaches into window_.transcript().chatItems() by index to find messages for reply, edit and delete. That couples room logic to the widget. I want the session to own a TranscriptModel next to reply_ and editing_, and to hand it out as a mutable reference so the window's TranscriptView can fill and show it. The window takes the model through its constructor. When no model is given it falls back to one of its own, so existing callers and tests still build.

I could keep the model inside the view and expose it, but the session is what open() and close() change. Tying the model to it keeps one owner for everything that is per room. Rows may now include non-message entries, probably headers, so lookups go through model.message(row), which can return null. The -1 "newest" case has to skip those rows. Tests should check that replyTarget(-1) and deleteTarget(-1) find the last real message, that a missing row gives an empty id, and that editTarget refuses file messages.